The WebSocket server sends its replies in small writes. The kernel holds back a small write until the peer acknowledges the previous one, so a reply can arrive late. Slow clients are also handled poorly today. Each client with waiting messages should be served in turn. A client that stops reading must not hold up the others.

The POSIX socket layer offers send and receive time-outs and a readiness wait for receives. It also has a free function, WaitUntilAnyCanSend, which polls a set of sockets for POLLOUT and retries when EINTR occurs. The Win32 layer has the same function built on WSAPoll. That design makes a sender block until some socket has room. The completion port now takes posted sends, and its tests check that a waiting send does not hold other sockets up. So the poll-for-room helper goes away in both platform files, along with its declaration and the vector include in the header. Any remaining callers still need a look.

Small messages are the other problem. Nagle's algorithm delays a small write until the last one is acknowledged, and the server writes whole messages. I'll add a SendAtOnce virtual that sets TCP_NODELAY. On POSIX this needs netinet/tcp.h. Winsock needs the char-pointer cast. The virtual returns false if setsockopt fails, so the caller can decide what to do. Tests should check that a flooding client and a quiet one are each served in turn, and that a client which stops reading blocks nobody.